Several source files each carry their own copy of the same low-level file-reading loop: a positional read that retries on EINTR and stops at end of file. The file-move code has one, the byte source has another, and the copy step uses a third, plain sequential variant. The small error-reporting helpers are duplicated in the same way. These copies can drift apart in how they handle interruptions, short reads and errno. The file-move code should use the single shared reading and error helpers the other readers now use, and moving and comparing files should behave exactly as before.

In this file, `SameContents` calls a local `ReadAt`. It takes an `off_t` offset and loops on `pread` until the buffer is full or the file ends, retrying on EINTR. `CopyThenRemove` does not use it. It has its own `read()` loop with a separate EINTR check. There is also a local `SystemError` wrapper around `strerror`. The byte source already drops its own `pread` loop in favour of a shared `ReadAt` whose offset is `std::uint64_t`. I want this file on that same helper so there is one definition of "read up to N bytes at an offset". The local `ReadAt` would also clash with the shared one once the header is included.

`SameContents` keeps its `off_t` loop variable and casts the offset to `std::uint64_t` at each call. For the copy I switch to positional reads at offset `copied`. I could have kept `read()`, but then the file would still have two reading styles. A positional read also no longer depends on the descriptor's file position. The shared helper fills the buffer unless it hits end of file. Unless a read or write fails, the loop still ends only when a read returns zero bytes, so a short final chunk is written and then one more empty read stops it. `copied` and `g_copyHook` still advance per chunk. Chunks may now be fuller, so the hook probably fires less often on files that return short reads.

On failure I still take `code = errno`, so the shared `ReadAt` must return with `pread`'s errno intact, and I need to confirm that. Once `SystemError` is gone, I must check whether anything in this file still calls it and whether the shared header supplies an equivalent. Tests should cover copying a file larger than one buffer and getting identical bytes, and hook values that rise to the file size. They should also check `SameContents` on equal files, files that differ, and files of different lengths.